When the probe writes results to a file with force, an interrupted or crashed run can leave a stray temporary file behind. Force can also replace a symlink, directory or device, or reset the replaced file's permissions and owner. The partly written file's permissions are also unclear. Results should replace only regular files, keep their mode and owner, and never leave leftovers.

Today OutputTarget writes to a temporary file beside the path and renames it over the target in commit(), so the user's file survives a stopped run. Nothing, though, removes the temporary file when the run fails or a signal (Ctrl-C, a crashing plug-in) ends it. With force, any existing path is replaced, whatever kind of file it is. The replacement probably gets the temporary file's permissions instead of the original's. I want failure to remove the temporary file, and the signal handler that process.h adds to unlink it too. That means registering its path with registerTemporaryFile before creating it, and refusing when that returns false. It also means forgetting the path after commit or cleanup.

Rather than letting rename decide, I check up front. The constructor throws InputError when the existing path is not a regular file, so links, directories, FIFOs and devices are rejected even with force. The temporary file is created owner-readable only while it is written. At commit it gets the old file's permission bits and owner, or 0666 less the umask for a new file. Tests should cover a symlink target, a FIFO, preserved mode bits, a new file's mode under a set umask, and no temporary file left after a failed run.